The Escape test for the web macronizer window is heavier than what it checks. A small struct table with a service path and a flag drives two runs: one against a stalling service, where Escape should cancel, and one against a broken service, where Escape should just close the window. I want the test shorter and easier to read, in line with the similar trimming of other window tests. It must still cover both paths: "Cancelled" after cancelling a run, and the failure message staying on screen until Escape closes the window.

Today the test loops over a local struct array pairing a C string with a runsOnEscape flag. It converts the path with QString::fromLatin1 and branches on the flag in two places. In the failing case it first waits until the macronizer stops running. Then it asserts on the spot that the status field contains "Nothing was changed". The flag adds nothing, because it is true exactly when the service is "/stall/". So I can loop over two QStringLiterals and work out a running bool from the path. The path also goes straight to server.url without conversion, and SCOPED_TRACE takes toStdString.

For the broken service I'd rather wait on what the user actually sees. I'll wait until the status text ends with "Nothing was changed.", not until isRunning turns false. That folds two assertions into one condition. It probably also removes a small window where the run has stopped but the message is not yet written. The check becomes stricter, though: endsWith and the trailing full stop mean the message has to end exactly that way. I need to confirm the real failure text does, or the wait will time out.

Everything after that stays as it is. Escape is sent, the run is expected to stop, "Cancelled" is expected only on the stall path, and the window must hide. The test should still pin down both behaviours of Escape: stop a running lookup first, and close the window once the run has ended.